The end-to-end collection-to-PDF benchmark does not measure the real cost of writing every page as a PNG. It draws and saves only the first 20 pages, then scales that figure up to the full page count. It also saves each picture serially, which is not how the page export now behaves, since that export encodes pictures on all cores while the layout draws the next page. The benchmark's png counter should reflect actually rendering and saving every page in that overlapped way.

Right now BM_CollectionToPdf times the PNG phase by looping p from 1 to at most 20. For each page it sets col.PaginaActual, calls MostrarPagina, and saves ventana.vista.Image() synchronously. It then extrapolates with Segundos(t) / min(NumPaginas, 20) * NumPaginas. That estimate assumes every page costs the same, and it no longer matches the page export, which now hands each picture to an async task. I want the counter to time the real thing.

I'll loop over all col.NumPaginas pages. For each one I'll draw it and launch a std::async task that saves a copy of the image to page-p.png in the temporary folder. At the end I'll wait on every future and add the plain elapsed time to png. The copy is essential. Image() returns a reference to the surface's live buffer, which the next MostrarPagina repaints, so the task must own its own QImage. The file name is captured by value for the same reason. Unlike the export, I won't cap how many saves are in flight. With a bounded page count, launching them all and collecting the futures in a vector is simpler. The counter then measures drawing plus encoding overlapped on all cores, and I'll say so in the comment above the benchmark. I'll need <future> and <vector>.

The save results are collected but not checked. This is a timing measure, not a correctness test. Still, the folder should end up holding one PNG per page. A test of the export proper should check that a failed save still gives a nonzero exit.